The pack and restore calls take bare booleans: PackFolder has one for subfolders, and UnpackContainer has two in a row, one for replacing existing files and one for keeping folders. At a call site such as UnpackContainer(backup, data, true, false) nobody can tell which switch does what, and the two restore booleans can be swapped without the compiler noticing. A swap either overwrites files that should be kept or flattens a restore. Each choice should be named at the call site so a reader sees what a backup or restore will do. Behaviour must stay exactly as it is.

PackFolder takes a bool includeSubfolders between the folder and the target. UnpackContainer takes bool replaceExisting and then bool keepFolders, both before the options. In the container tests almost every restore call reads "true, true", and RestoreAddsAndReplacesButNeverDeletes uses both "false, true" and "true, false". Those tests depend on the order of two adjacent booleans. Any call that mixes them up still compiles and restores the wrong way: it replaces a file it should keep, or writes everything flat into the target folder. The header comment has to spell out which flag is which, and that shows the signature itself does not.

I want each choice to carry its own type, so the compiler rejects a swap. I'll use scoped enums. Subfolders has Leave and Include and takes the place of the pack flag. ExistingFiles has Keep and Replace, and Placement has AsStored and Flat; these two replace the restore flags. I don't want a single options struct for this. Options structs already exist for the optional knobs, and a swap in one of those still comes down to setting a field, while these choices are required on every call. Two separate enum types for the restore make the arguments impossible to swap. Scoped enums also stop an int or a bool from converting silently, so every caller still passing true or false fails to build until it is fixed, and that is the point.

The meaning must stay the same. Include packs everything below the folder, as true did. Keep leaves an existing file alone, as replaceExisting false did. Flat puts every file directly in targetFolder and still creates its relative folder, as keepFolders false did. Only the names of the choices change, so the mapping inside the implementation should be mechanical. The header comments should name the enumerators in place of the old booleans. The doc comment on UnpackContainer is the natural place for the enum declarations to sit.

Every caller needs updating. That covers the container tests here and the safety tests, which pass UnpackOptions as the fifth argument, and probably the vxbackup tool and whatever in the station runs a backup or restore; I still need to check those. The tool's usage text is being rewritten at the same time, and I should make sure it still maps its arguments onto the right enumerators. The PackResult additions, namedLeftOut and leftOutInAll, are separate from this rename. I'll keep them out of the test edits.

The tests must show behaviour has not moved. Each call translates one for one: true becomes Include, Replace or AsStored; false becomes Keep or Flat. The test that restores with Keep must still find "old" in cust.db. After the Replace call it must find "new", and a file missing from the backup must survive. The Flat restore must still put 20240102_1.jpg at the top while creating pics/ and pics/17/. The exact-byte test proves that packing with Include writes the same bytes as before.

One edge case is the damaged and missing container tests. Their expected throws now go through the enum parameters, and nothing on disk should change in either. No test is needed to prove that a swap fails to compile. The types enforce that, and a test that doesn't compile can't run as a check anyway.